The simulator files are replaced whole, through a temporary file and a rename, but nothing asks the system to put them on the disk. After a power cut, a renamed file can turn up empty or half written, or the folder can lose a rename. The run, and the author's `sources` and `compile` commands, should guarantee that every kept file is fully on the disk before its name points to it, and that the folder's renames and deletions are made durable. Flushing must not cost more than it protects. The run's scratch description texts are deleted again by the same run and need no flush.

Today each writer gets the application folder and calls `replace_file` on its own. The description writers (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) work this way, as do `write_line_list` and `write_binary_files`. The temporary file and the rename protect readers from partial files while the machine keeps running. They do nothing for a power cut. Data still in the page cache can be lost even though the rename already reached the folder, and the folder's own entry changes may be lost too. The fault-injection suite covers full disks, unwritable folders and unreadable texts, but nothing pins down the ordering that durability needs.

The fix rests on two rules. First, each kept file's contents are flushed before its rename. Second, the folder is flushed once, after the last rename or deletion of the run. Flushing the folder after every rename would multiply the slow operations for no gain, because only the final state matters. That needs one object that lives for the whole run and sees every change, so I am introducing `folder_changes`. It has `replace`, `mark_scratch`, `finish` and `finish_quietly`, and it is passed to the writers in place of a bare path. `Form1` holds it as `changes_`. The line and train descriptions are marked as scratch because the run removes them before writing the binary files, so flushing them would buy nothing.

Several exits need care. When a closing check fails, `memorizza_percorso` calls `platform_.errore`, and that ends the process. The changes already made must be finished before that call, otherwise the folder is never flushed. The catch in `Form_Load` removes the written texts and rethrows, so it should finish quietly, making the folder durable without throwing over the original error. A normal run finishes once, after `write_binary_files`.

Every caller of `write_line_list` and `write_binary_files` changes signature, and the unit tests need to build a `folder_changes` and, where the folder flush matters, call `finish`. The fixture here also needs `put_earlier_files` split out of `SetUp`, so that a looping test can reset the earlier files before every run.

The tests depend on a tracing helper, `run_traced`. It reports flush, rename and remove events in order, can kill the process when a predicate over the events so far is met, and marks the outcome untraced when the system does not allow tracing; in that case the tests skip. For the full run, the expected sequence is a bare rename of `run_files[0]` and `run_files[1]`, then flush and rename for each later file. Before `run_files[5]` come the removals of the first two. The whole sequence ends with one "flush folder". Temporary names of the form ".NAME.tmp-…" are read back as NAME, and the folder is recognised by comparing the event path with its canonical path. For the author's commands, `sources --all` must flush and rename `run_files[0..4]`. `compile` must do the same for `run_files[5..]`, and each command ends with one folder flush. The probe file a command writes to test that the folder is writable gets filtered out.

The kill test stops the run after each k-th rename or removal in turn, not counting flushes. It then checks that the last event names the expected file. Every file changed so far must be completely new or gone, the rest must be as they were, and no temporary file may remain. A following normal run must then end with status 0 and the usual final set of files.